When a unit holds many prototypes whose parameters have a type but no name, a variable declared after them can lose its type. Each parameter follows its type reference, but since none of them becomes a symbol, those follows seem to add up against the next named symbol's own allowance. Once enough have built up, the variable comes out without its type name, kind or sizes. Unnamed entries should not affect any later symbol: a variable after any number of such prototypes should report its type exactly as it would with none before it.

In `walk_unit_entries`, every declared entry that is not skipped goes through `process_entry`. `flush_symbol` runs only when the entry at level 0 has a name. Reference follows seem to be counted against `walk.symbol_serial`, and that serial probably moves on only when a symbol is flushed; I still need to check where it is bumped today. A formal parameter with just a `DW_AT_type` follows `int` and then leaves nothing in the table. Its follows pile up under the same serial, so the variable that comes next starts with its allowance used up and its type goes unresolved.

The fix is to bump `walk.symbol_serial` for every entry of the pass, just before `process_entry`, with a comment saying why. The other obvious options are a larger limit or clearing the counts in an unnamed-entry branch. A larger limit only moves the threshold, because enough prototypes in front would still exhaust it. Clearing a table by hand on each entry costs more than moving a serial that the counts are presumably checked against. With a fresh serial per entry, unnamed entries leave the table as it is and cannot spend a named symbol's follows. Entries skipped by the earlier `continue` do not need a serial, because they never reach `process_entry`.

I need to confirm that nothing expects the serial to stay the same across the top-level entries of one symbol. That holds if children of a named entry are handled within its own `process_entry` call rather than as separate loop iterations, and it still needs a look. If children are separate iterations, a named struct's members would each get a fresh serial. That looks harmless for the count but changes what "per symbol" means. Tracing is unaffected, because `trace_entry` runs before the bump.

The test builds `int` first, then 64 prototypes (`DW_TAG_subroutine_type`, value 0x15, declared locally in the test because the converter does not act on that tag). Each prototype has four unnamed parameters that reference `int` through `ref_addr`, followed by a null entry to close its children. After them comes a named variable `v` of type `int` with a location. The test then checks that `v` exists and reports typen `int`, kind `SIMPLE `, one_byte 4 and total_byte 4. Those are the same fields the existing twice-named-type test expects, so a lost or truncated type resolution would show up directly.